The model's π (the truncated 3.1416) and the right angle are each defined separately in several solver and bond files, and the shared math headers live under the solver. The constants should have one shared definition and the math code a neutral home, so the angles cannot drift apart.

Right now this bond file defines its own kPi as 3.1416, plus kRightAngle and kAngle135 from it. The load-step code repeats kPi and kRightAngle. The run-parameter code writes 3.1416 inline when it converts a row's θR to radians. The psi[i] != kRightAngle test here only holds if the load-step code builds psi from the same π as this file. A copy that drifts, for example to a more exact π, would quietly break that comparison and change the results. So I'll move the model's π and right angle into one header under numeric, and keep the value and the expression 90·π/180 as they are so every double stays bit-identical.

kAngle135 is only used in this file, so it stays local, rebuilt on the shared π. At the same time double_math, double_bits and correctly_rounded move from solver to numeric, and every include needs updating, tests included. A test should check that kModelPi is exactly 3.1416 and that θ, psi and the bonded-length results of a reference run do not change.